Many tests repeat the same block by hand: poll on a timer while a batch or preview runs, then fire an action (stop, double-click) once a condition holds, and report whether it fired. One shared helper in the test-support header should replace the copies. That keeps them consistent and easier to read.

Today each test that has to interrupt a running batch builds its own QTimer. It connects a lambda that checks a local flag and a condition and then calls the action. It starts the timer at 5, 10 or 20 ms, calls CmdDo_Click (or run()), stops the timer, and asserts on the flag. This happens in the tiling preview, pictures and videos tests, in the whole-outputs stop test, in several blend-series tests, and in runBatchActingWhileWriting. The copies differ only in the run call, the condition, the action and the interval. So I declare a function in the winsetup header that takes those as std::function, with the interval defaulting to 5, and returns whether it acted. The header needs <functional>.

The polling still only works because the run keeps the event loop turning. I say that in the comment. The action must fire at most once, even if the condition keeps holding, so the flag is checked before the condition. Callers that used 10 or 20 ms pass those values. The blend-series check loops over the slots, so it becomes a predicate that returns early. The now-unused <QTimer> includes go away from the test files. The existing ASSERT_TRUE on the result still pins the behaviour.